The preferences dialog (alerts, sound, fee ceiling) saves each change straight away, but when another program holds the database lock the save simply fails. Worse, a failed toggle leaves its check box showing a value that was never stored, so the dialog and the database disagree. I'd like the dialog to wait out another program's lock with its controls disabled, as other windows do. If a change still cannot be saved, the controls should go back to what is actually stored before the error appears, and the rest of the program should be told the stored preferences.

Today the check boxes call Grava(nome, ligado), which writes with store::GravaPreferencia on the database from banco_() and, on success, emits mudou with the boxes' current states. On an exception it only calls ShowDefaultError, so the box stays flipped even though nothing was stored. GravaTeto writes the ceiling with store::GravaTetoTaxa and then MostraTeto redisplays it. If the write throws, MostraTeto is skipped and the edit keeps whatever the user typed. None of these writes waits on a lock held elsewhere, so a busy database becomes an immediate error.

The project already has a helper for writing from a window, WriteFromWindow in WindowWrite.h. It takes the database, a factory for a ControlsWait over the controls to disable, and the write. SettingsPanel is probably moving to the same header, so using it keeps the waiting behaviour consistent. I'll add a small template Grava that forwards any write lambda into WriteFromWindow, with CheckBoxAlertas, CheckBoxSom and EditTetoTaxa as the controls that wait. The old Grava becomes GravaLigado, and GravaTeto's store call goes through the same wrapper.

For the failure path I don't want separate restore code per control. Instead I'll have one MostraGravadas that reads LePreferenciasDeAlerta and LeTetoTaxa and puts both into the controls under QSignalBlockers, so restoring a box doesn't trigger another save. It then emits mudou with what it read, so listeners follow the stored state rather than what was on screen. It replaces MostraTeto. On a failed write, both GravaLigado and GravaTeto call it before ShowDefaultError and return. After a successful GravaLigado, mudou is still emitted from the box states. GravaTeto calls MostraGravadas after success too, so the edit shows the stored amount in store::Reais form.

MostraGravadas has to work even when the database is unreadable, because it runs right after a failure that may be exactly that. So it swallows its own exception and leaves the controls as they are; the caller's error message is the one the user sees. That creates a problem in Abre. It used to read and fill the controls inside its try and bail out with the error if reading failed. If it only called MostraGravadas, a read failure would be silent and the dialog would open with stale values. So Abre first probes LePreferenciasDeAlerta and LeTetoTaxa inside the try, showing the error on the parent and staying closed if either fails. Only then does it call MostraGravadas and show the dialog.

There are some edge cases. The ceiling check that saves only a changed value (since saving releases held orders for a new estimate) stays as it is; only the write moves into the lambda. The write lambdas capture texto, nome and ligado by reference. That is fine because WriteFromWindow probably runs them before returning. It is worth confirming that it doesn't defer them. The header needs the new declarations, plus a comment stating the waiting and restoring contract.

Tests should pin down a few cases. With the database locked by another connection, toggling a box should disable the three controls while waiting and store the value once the lock is released. If the lock outlasts the wait, the box should show the stored value again, an error should be reported, and mudou should carry the stored preferences. A failed ceiling write should put the stored ceiling back in the edit. Opening on an unreadable database should show an error and leave the dialog hidden.